The window test that checks table solving over forty deals builds its own hand-record file inline. It shuffles a pack with a seeded random generator and writes PBN boards straight from the test body. That is a lot of setup noise inside one test, and it cannot be shared with other tests that need a record of several deals. The test should get its forty-deal record from the shared test rig and stay focused on what it checks.

Today the test opens a "forty.pbn" file in the rig's temporary directory. For each of 40 boards it fills a 52-card pack with std::iota and makes 12 random swaps from an mt19937 seeded with 40. It builds a THandSuitArray from that pack, formats it with SetupDealStr, and writes Board and Deal tags. Afterwards it expects the solver to store tables in "forty.sql" next to it. All of this pulls in <numeric> and <random> only for this one block.

I am moving deal generation behind a rig helper, HandRecord(count), which returns the path of a written record. It returns an empty string when it fails, so the test checks that with QVERIFY(!pbn.isEmpty()) in place of the inline file-open check. The helper names its file "record", so the database the test queries becomes "record.sql". That name probably follows the PBN file's base name, and I still need to confirm it where the helper is written. With generation gone, the <numeric> and <random> includes can go. I should check the model headers are still needed elsewhere in the file.

What stays the same: the record is opened before SetSolver, so opening computes nothing, and the table batch is set to 32. The table-count check must still see forty distinct deals without tables. So the helper must keep the deals distinct and leave out table tags. Otherwise the count the test pins down would quietly change.